When the splash is opened by double-clicking the window's bare surface, the main window goes greyed out, with every label and caption repainted as disabled, even though a run keeps going behind it. The window should block all input while the splash is up but look exactly as it did before.

Today FormDblClick calls setEnabled(false), and the splash's Image1Click calls Form1->setEnabled(true) to undo it. Qt's disabled state does stop input, but it also repaints every child in the greyed palette. With a run in progress, the window that is showing the measurement then looks dead. I want the input blocked and the painting left alone. So TForm1 gets a flag plus setInputEnabled and inputEnabled, and while input is off it installs itself as an application-wide event filter. The filter swallows mouse, wheel, key, shortcut, context-menu, hover, enter/leave, tablet and touch events aimed at any widget whose window() is this form. It lets everything else through, paint events included.

The filter goes on qApp and not only on the form, because keys and clicks are delivered straight to the children, and ShortcutOverride has to be caught before Esc reaches Stop. Repeated calls with the same value must not install the filter twice, so the setter returns early when nothing changes. The splash has to call setInputEnabled(true) instead of setEnabled. A test should double-click the surface during a run and check that isEnabled stays true and that a grab matches the enabled look. It should also check that a click on Stop, Esc, and Space on a checkbox all do nothing, and that Esc stops the run again once the splash is closed.